When the app discovers Art-Net nodes, it keeps only their address and names. It does not learn which universes each node actually outputs as DMX. So the user cannot tell, or be offered, the universe a discovered device listens on, and has to look it up and type it in. Discovery should report each node's DMX output universes whenever the node's reply carries them.

Right now artPollReply checks that a reply reaches ArtPollReplyMinimum (108 bytes, the end of the long name). It takes the IP from the header bytes, the short name from offset 26 and the long name from offset 44, and stops. The port block further on is never read. Older or truncated replies may stop at the long name, so I keep that 108-byte floor. Only when the reply is long enough to include the SwOut bytes do I go on to read ports. Otherwise I return the node as before, with no universes.

Each port's 15-bit port-address is made from three parts: the Net switch from d[18] (7 bits) shifted up by 8, the Sub switch from d[19] (low nibble) shifted up by 4, and the port's SwOut nibble from d[190+i]. The NumPorts byte at d[173] can claim more than four ports, so I clamp it to four. I count a port only when its PortTypes byte has bit 0x80 set, meaning it outputs DMX. Otherwise input-only ports would be reported as places to send to. ArtNode needs a universes vector. Tests should cover a short reply with no universes, Net/Sub combined with SwOut, a non-output port being skipped, and NumPorts above four.